In the channel information grid, every column is widened until its full heading fits on one line, in either language. With the desktop font some headings are long, so their columns grow far wider than their contents need and the window opens very wide. The header is also fixed at a height set in twips, so it cannot take a second line of text. A long heading should wrap onto two lines at a blank instead of widening its column. The header should grow tall enough to show the wrapped text in full, so that no heading is cut off or elided.

Right now Build gives the horizontal header a fixed height of TwipsToPixels(kHeaderTwips) and centres its text with no wrapping, and it turns word wrap off for the table. FitColumns starts each visible column at its twips width. It then widens the column to at least the one-line horizontalAdvance of its heading in both languages plus kPadding, to fit every list entry plus the list arrow, and, for columns 1 and 2, to fit a frequency. Since a heading can only be read on one line, the longest heading decides the width of its column. That is where the extra width comes from.

The fix has three parts. The header must be allowed to wrap, which means Qt::TextWordWrap in the default alignment and ElideNone so Qt does not cut the text short. The width a heading needs should be the width of its best two-line split. And the header height has to follow from what the headings need instead of staying fixed. I'll add a helper, HeadingWidth, that tries a break at every blank. For each blank it takes the larger of the two halves' advances and keeps the smallest such value, with the unbroken width as the starting point. A heading with no blank just gives its full width, so it still widens its column as before. I'm allowing only two lines, not a general n-line fit, because the heading height in twips was made for roughly that much room. A two-line limit also keeps the header height predictable.

The height cannot be set once in Build anymore, because it depends on the widths chosen. So it moves into FitColumns. After each column's width is final, I check whether either language's full heading plus kPadding is wider than that width. If any is, the headings need two lines. The height becomes the larger of the twips height and lines × lineSpacing plus twice PM_HeaderMargin plus a couple of pixels for the frame. Keeping the twips value as a minimum means the header never gets shorter than it is now. I considered fitting the height per language, but FitColumns already sizes for both languages so a language switch does not change the widths. The height should follow the same rule for the same reason.

There are edge cases. A heading can fit on one line in one language and need two in the other; the check covers both languages. Hidden columns are skipped, so they do not force a taller header. Another column's content can widen a column enough that its heading fits on one line again; the check compares against the final width, so that case correctly stays at one line. The split in HeadingWidth is measured on the text either side of the blank, while Qt's word-wrap may lay out the text a little differently. The margin and padding should absorb that, and the test will check it.

Since the header is no longer a fixed height, the existing test that compares the header height exactly to TwipsToPixels(500) has to become an at-least comparison. The per-column test that the width exceeds the one-line heading advance is now wrong by design, so it goes. I'll replace it with a check that every visible heading fits its section. That check asks QFontMetrics::boundingRect for the heading's size, wrapped with AlignCenter|TextWordWrap inside the section width minus the header margins. The wrapped width and height must both fit inside the section.

That readability check should run right after the grid opens. It should also run after switching to Chinese, where the headings differ but the column widths and window width must stay the same as in English. This confirms that the shared height and widths serve both languages.